Edits that are not named rows lose what the user typed when a format check refuses it: the last good text is put back. Windows that check their edits again just before writing want the refused text to stay in the edit for correction, with the format's own message, and allowed to be left after one warning. Before a write, such a window also needs a fresh check that refuses a bad text again, even if it was already reported.

Today `Fail` only keeps a refused text when the edit has a name from `FieldName`. For a named edit it records `RefusedText`, shows the message as "Name: message" and returns the focus. `CheckExit` then lets the next exit with the same text go through. Edits without a name take the other branch, where the last good text is put back. So an unnamed edit cannot get "keep the text, say it once" behaviour. There is also no public way for a write to repeat the exit check while ignoring the said-once rule.

I plan a `KeepRefusedText` switch on the constraint and make it count like a name in both `Fail` and the `RefusedText` comparison in `CheckExit`. When the name is empty, the message box shows the raw message and not `KvFieldMessage`, because there is no name to prefix. I am not giving every edit a synthetic name, since that would make the message text look odd. I add `Recheck`: it calls `Accepts`, and on refusal finds the record and calls `Fail` directly, skipping the said-once shortcut. If there is no record it returns false. It passes `FieldName` when it is set. `Fail` overwrites `RefusedText`, so a later leave with that same text still counts as said.

The header comments for `RefusedText` and the new members need updating. A test should pin down the following with `KeepRefusedText` on. The first leave shows the range message and keeps "5" with the focus back in the edit. The second leave shows no box and lets the focus go. `Recheck` shows the box again, returns false and refocuses. After a valid text it returns true.